The headless service class holds all of its state as one flat list of members: backend process fields, event-tail timers, hub summary counters, call timers and push polling state all sit side by side. That makes the header hard to read, mixes concerns from several folders, and drags many includes and forward declarations into it. I want each area's state grouped under its owner, so the service core keeps only its own fields. Tests that reach into the service's internals need to keep working against the regrouped state, with unchanged behaviour.

Right now the service header declares backendPid, backendStdinFd, backendWanted, cmdSocketFd, eventsTailTimer, the tgpush timers and cursor fields, the hub summary fields, pendingCallInvokeTimer and more directly on ZunaroHeadlessService. It also carries a comment saying the members are in declared order and that the constructor sets each initial value. Every area's state lives in one namespace of member names, and the header pulls in QHash, QPair, QPointer, QSet, optional and forward-declares QTimer, QNetworkAccessManager, QSocketNotifier and QFileSystemWatcher just to type those members.

I'm moving each area's fields into a struct in its own folder header: backend, calls, summary, tail and push. The service then holds them as members named backend, calls, summary, tail and push, and the header includes those state headers instead of the raw Qt ones. The alternative is splitting the service into separate QObject helpers per area. That would change ownership, signal wiring and the constructor order, which is a bigger step. Plain state structs keep behaviour identical and only change the access path: backend.backendPid, push.tgpushSince and so on. The existing field names stay as they are inside each struct, so the rename is purely mechanical. I'll add setUpBackend, setUpTail, setUpSummary, setUpCalls and setUpPush so the constructor can establish each area's initial values in one place. tgpushPollInFlight must now read push.tgpushReply.

The tests touch these members directly, so every such access needs updating. In this file, lastHubSummaryText moves under summary, pendingCallInvokeTimer under calls, and backendWanted and backendPid under backend. That includes the QTRY_COMPARE that waits for backendPid to go back to -1 after STOP. The other test files need the same treatment: cmdSocketFd and pendingBackendLines go under backend, eventsTailTimer under tail, and pendingNotifyCount and the hub summary fields under summary. tickTimer, serviceActive and startFailureStatus stay on the service itself.

The tests should keep pinning down exactly what they did before: the preview and markup of the hub summary, the call notification across a server restart, and STOP bringing backend_pid back to -1 in the status output. Nothing observable should change. A clean build plus the unchanged assertions passing is the real check, and initial values such as backendPid = -1 must still hold after construction.